Registering HTTP handlers on AppServer is awkward. Callers pass the handler first and the path last, and a catch-all route has to be spelled with a magic path constant. Starting the server on a chosen port means building a key/value store map with a port key, even though the port is the only thing ever passed. The tests and benchmarks that stand up small local servers are verbose and hard to read as a result. The wanted outcome is a plain way to say "this path goes to this handler", "anything else goes here" and "start on this port" (0 for ephemeral). It should behave the same as now, with call sites updated to match.

Today the playback-following benchmark sets up a fake renderer by calling server_.RegistPathFunc twice. Each call takes a lambda and then the path, either "/avt/event" or "/avt/control". It then starts the server with vantrel::CreateStoreMap(vantrel::AppServer::kPortKey, 0). That one call is the only reason the file includes platform/kv_map.h. The same pattern repeats in the AppServer tests, the playback monitor tests and the device registry test server. The device registry server also registers a catch-all by passing std::string(AppServer::kCatchAllPath) as the path. In every case the path is the most important fact about the route, yet it sits at the end after the lambda body.

The AppServer interface is getting three entry points. Route takes the path first and then the handler. RouteOthers takes just the handler for unmatched paths. Start takes the port directly, with 0 still meaning "pick one", and the code afterwards reads the real port back through Port(). I'm putting the catch-all on its own method instead of keeping the kCatchAllPath sentinel string. That way nobody can pass the sentinel by accident or mistake it for a real path, and the existing test RoutesExactPathsBeforeTheCatchAll reads naturally. I considered keeping the store map and only flipping the argument order. But the map carries one key at every call site I know of, so it is just ceremony. If any production caller relies on other keys in that map, I still need to check it before removing the overload.

In this file, the renderer's event handler keeps its logic exactly. If events are disabled it answers 412. An UNSUBSCRIBE gets the status returned by publisher_.Unsubscribe for the SID header. Anything else subscribes via publisher_.Subscribe with the CALLBACK, NT, SID and TIMEOUT headers and the peer address. It then sets the SID header and a TIMEOUT header of "Second-" plus the granted seconds. The control handler is unchanged too. It stamps pauseReceived when the body holds "<u:Pause", and for "<u:GetTransportInfo" it reads state_ under the mutex. It still writes the same SOAP envelope. Both handlers return true. Once Start takes an int, the kv_map include goes away.

While touching the file I am also letting the formatter rewrap several long lines. These are the ShowPlayback override, the LastChange string concatenation in Event(), the UsesEvents polling loop and the random-phase sleep. I need to make sure these rewraps do not change behaviour. The string concatenation must still put state_ in the same place between the literal pieces. The polling loop keeps its bound of 200 iterations of 10ms.

Edge cases are mostly in AppServer itself. Exact routes must still win over the catch-all. A catch-all handler that returns false, as the description server does for unknown documents, must still produce a 404 or whatever the old behaviour was. An unmatched path with no catch-all must stay 404. Start(0) has to bind an ephemeral port so that Port() is positive. The oversized-body refusal with 413 and the idle-connection handling must not depend on how routes were registered.

For tests, the existing AppServer suite is the main guard, rewritten against the new calls. It covers exact paths being routed before the catch-all, a 404 without a catch-all, raw body and header handling, the 413 refusal, and idle connections not delaying other clients. Each must pass unchanged in its assertions. The playback monitor and device registry tests probably exercise Route and RouteOthers end to end through NOTIFY callbacks and description fetches. This benchmark should still reach "已停止" and switch to events as before.